When a job is set to burn and the burn fails, is cancelled or never starts, the main window still acts as if all went well. It can shut the computer down, delete the temporary files and say "Mission accomplished!". The user ends up with no disc and possibly no DVD folder. The job should report how the burn ended, keep the DVD folder and say where it is, and skip the shutdown. The window also needs buttons that open the writer-information and burn-DVD-folder dialogs.

Right now BurnToDVDDisc returns void, so OnAllConverted only knows whether authoring failed. After authoring it shuts down whenever the shutdown box is checked, and before that it cleans temporary files if delete-tmp and burn are both checked. Otherwise it announces "Mission accomplished!". A failed or cancelled burn goes down that same happy path. I'll have BurnToDVDDisc return a BurnOutcome and keep it in m_lastBurnOutcome. It starts as Refused at the top of every job so an old result can't leak into the next one. LastBurnOutcome() exposes it for tests and the console front-end. If burn is checked and the outcome isn't Done, the job logs "Burn DVD <name>" at level 1, shows BurnOutcomeMessage plus the path of the kept VIDEO_TS folder, and does no cleanup and no shutdown. Cleanup and then the shutdown-or-accomplished choice apply only on success, or when burn is unchecked.

The writer checks and the folder-size helper move out to the shared burn job code, which the dialogs can reuse. A DialogParts() method hands them the cores, the logger and help. It passes nero only when the engine combo has more than one entry. The test should run Failed, Cancelled and Refused with shutdown and delete-tmp on. For each, it should assert no shutdowns, the IFO still on disk, no "Mission accomplished!", the kept-folder message and exactly one matching log line.